The shell module is a catch-all. Every feature area includes "shell/Notices.h" and "shell/Operations.h" just to get the confirmation and done boxes and each other's entry points. As a result, players, pairing and results code all depend on the shell. The notice boxes should live in their own module, and each area should declare its own operations, so that dependencies follow the real structure.

The two reset commands, FCREAARCHIVI and FELIMINAZIONEACCOPPIAMENTI, call shell::confirmationBox and reach each other through the single shell/Operations.h. That header is probably a flat list of every menu entry point. Because of it, any file that needs one declaration also pulls in the shell. I am moving the confirmation and done boxes into a notices namespace under notices/Notices.h. The boxes are then a shared leaf, not part of the menu layer. Each area gets its own operations header. The resets stay in the shell and get shell/Resets.h, since only the main menu and tests use them.

I could keep Operations.h as an umbrella header and only move the notices. But then the feature files would still include the shell, which defeats the goal. Every call site changes from shell:: to notices::, and the wording of the messages stays the same. A test only has to pin down that both resets still stop when the confirmation is declined and empty their tables when it is accepted. The scripted test session that now includes shell/Resets.h should keep building.